The parts that make up a surface are plain structs whose fields any caller reads and writes. Every walk over the part lists, done several times per piece move, calls into QImage and QRegion to learn where a part lies or whether two parts look alike. Those walks should become cheap. The Compose helper that checks a surface by rebuilding it pixel by pixel must keep working against the parts as they become.

Today Compose walks SurfaceAccess::of(s).parts() and reads each part's fields directly. It reads the region `area`, the QImage `image` (null meaning a colour part), `colour`, and the axes `x` and `y`. Surface::Part is turning into a class with its look fixed at construction. It caches its bounds, whether its region is a single rectangle, and a key pointer to the image's first pixel. That way sameLook runs on plain fields instead of calls into QImage::isNull or constBits, and meets checks the cached bounds before any call into QRegion. Once the fields are private, this function no longer compiles, so it has to move to the accessors: area(), isColour(), colour(), image(), x() and y().

I use isColour() rather than image().isNull(). The class treats a part as a colour exactly when it has no key, so asking it directly keeps the function in line with that rule. The overlap and coverage checks stay the same, including the xored trick. paintEvent needs the same rewrite. A test should still rebuild the surface and compare it with the painted widget, covering colour parts, unmirrored window parts, and mirrored or stretched window parts.